The benchmark that times searches over enlarged dictionary folders has fallen out of step with the search. The extended search now ranks its results with the frequency and traditional-form tables, but the enlarged folders built for timing lack them. That makes its timings unrepresentative. The benchmark also has to build against the new calling form of RunSearch. Timings should reflect the search as users actually run it.

Repeat builds a test folder by writing each dictionary file's bytes the requested number of times and returns the total size. The extended search now draws on frequency.txt and traditional.txt for ranking and display. Those tables never reach the folder, so a timed extended search would probably run without them and measure the wrong work. I'll copy each table into the folder when it exists in the current directory. I'll use overwrite_existing because the folder may be reused. I won't repeat the tables: they are lookup tables, and duplicating them would skew ranking rather than scale the load. They also stay out of the returned total, which counts only the repeated dictionary bytes. If a table is missing, I skip it rather than fail.

RunSearch no longer takes the dictionary images as a separate argument. The caller now sets them on TSearchOptions. TimedSearch and Extended both need to set that field on their options before the call. Extended keeps choosing the Extended kind unless the query is kNoMatch. The checks should still pin down that TimedSearch's outcome equals the expected one and that the extended no-match cases still end NotFound.